The levy dialog ("Adauga" / modify a levy) proposes its date from the machine clock, not from the session's day. Other date fields in the tax windows do the same. Whatever working day the session is set to, adding a levy should propose that day, kept within the fiscal year. This keeps dates consistent across windows and makes the dialog's defaults predictable in tests.

Today TFTaxe::Reset sets its date to base::ProposedDate(QDate::currentDate(), fiscalYear_). The dialog therefore ignores whatever day the session works on, and a test cannot control the proposed date. The same reliance on currentDate appears in TAddImpozit, in TGospodarieF's calculation date and in SelectionDialog. The fix is to hand the day in from outside. TFTaxe is a shared singleton configured per use, like setFiscalYear, so I give it a today_ member and a setToday setter next to the fiscal year. Reset uses that member. I also make the day an explicit parameter of AddLevyWithDialog, so every caller has to decide which day to pass and none can fall back to the clock.

Callers need to change. TaxeAnPage gains its own setToday, forwards it to its cached debit dialog and passes it to AddLevyWithDialog. It also sets it on the shared dialog before Load in EditTaxaClick, since the shared instance keeps whatever the previous user set. TGospodarieF needs the same setter. While I'm there, its Levies object should be built with its own fiscalYear_. An unset today_ is an invalid QDate, so I should check what ProposedDate does with one. A test should set a day outside the fiscal year and check that Reset proposes the date clamped into that year.